Each window test that drives a pty repeats the same setup by hand: a private working folder with the plug-in installed, recorded message boxes, a pty pair, the pty listed as an extra port, and the same steps to pick and open it in the port list. The copies can drift apart. Both suites should share one setup, and a test should also fail early when the pty itself did not open.

Right now tst_BadInput::init allocates a TempWorkDir, verifies installPlugin, then news a MsgRecorder, a PtyPair and an ExtraPorts keyed on the slave path. cleanup deletes them in reverse order, and openPort picks the slave in serialNumComboBox, clicks openSerialButton and checks isOpen. tst_Transmit has the same code, except that its cleanup first clears the MsgBox open-file handler. I am moving this into one struct in the test support code. It owns the four objects as members, so declaration order gives the right build-up and the reverse tear-down, and ExtraPorts restores QUILLON_EXTRA_PORTS when it goes away. It also holds a ready flag that requires pty.isOpen() and installPlugin(), which adds a pty check the old code never made. openIn does the combo selection and click and returns whether the port opened, so QVERIFY stays in the test's own method.

I could have made the fixture a test base class. I am keeping the existing work, boxes and pty pointers aimed into the bench instead, so the rest of each test body stays unchanged. tst_Transmit must still clear the MsgBox open-file handler before it deletes the bench. The testsupport source now needs the mainwindow and ui headers. The existing tests in both suites should still pass, with init failing cleanly if either the pty or the plug-in setup fails.